The new station comparison window needs a "打印…" command like the other windows. It should ask where to print, print there, and tell the user when nothing could be printed. Each window should not handle this in its own way. Printing should behave the same everywhere.

Today this header offers `paintSheet` and `printSheet`. `printSheet` prints one `PrintSheet` onto a printer that is already set up and returns false when nothing could be printed, for example when no printer can start or a file cannot be written. Asking with the print dialog and reporting a failure probably lives in each window's own print handler. With a comparison window arriving, that would mean a third copy. So I am lifting the dialog round into one shared function that takes the owning window, the document name and a callback that prints onto the chosen `QPrinter`.

The callback, rather than a `PrintSheet` argument, lets the comparison window print whatever it lays out and still reuse `printSheet` for the plain case. The owner parents the dialog and the failure message. A cancelled dialog must print nothing and say nothing. Only a false return should bring up the message. I need a forward declaration of `QWidget`, and I still need to check that `<functional>` and `QString` reach this header. A test should pin down that cancelling stays silent and that a false return is reported.